Two places reach renameat2 in nearly the same way. The utilities file has a no-replace rename that falls back to the raw system call when glibc lacks the wrapper. The archive-install code keeps its own private exchange helper, with the same fallback and its own copy of the kernel flag value. This duplication is easy to let drift. Exchanging two names should be a shared utility next to the no-replace rename. Both should go through one path, with one place that pins the kernel's flag values.

Today renameNoReplaceAt calls glibc's renameat2 with RENAME_NOREPLACE when __GLIBC__ and that macro are defined. Otherwise it calls syscall(SYS_renameat2, …) with a local constant of 1. If neither works it sets errno to ENOSYS and returns -1. The install file has exchangeNames, which does the same with RENAME_EXCHANGE and a local 2, and it has to include sys/syscall.h only for that. The two copies differ only in the flag they pass and in exchangeNames working from AT_FDCWD instead of taking directory descriptors.

I want one internal renameAt2 that takes the flags, with the kernel values held once as KERNEL_RENAME_NOREPLACE and KERNEL_RENAME_EXCHANGE in an anonymous namespace. The glibc branch now requires both macros, so one compile-time choice covers both callers. It also gets a static_assert that glibc's values match the kernel's. That matters because the same numeric flags go to either glibc or the raw call, and the assert makes any mismatch a build error instead of a silent wrong rename. renameNoReplaceAt keeps its signature. exchangeNames moves out as a public utility working from AT_FDCWD, and its comment moves to the header with the declaration. In the install file, replaceTarget calls utils::exchangeNames, and the syscall include and the local helper go away.

Callers still see errno as before: ENOSYS when nothing is available, and whatever the kernel sets, such as EINVAL or ENOENT, otherwise. replaceTarget's ENOENT fallback depends on that. Tests should check that an exchange swaps two files' contents, that a no-replace rename over an existing file fails with EEXIST, and that an exchange with a missing name reports ENOENT.